The library's debug log during gallery transfers still gives away the upload capabilities: the file, block and commit metas the service hands out. Each of these authorizes part of an upload, so they belong in the log no more than the service token or the block key, which are already kept out. Separately, the block node answers upload chunks with plain JSON and not the gallery's sealed envelope, and each such reply currently produces a spurious "cannot decode" warning. The log should name these values without showing them, and plain block-node answers should be read without a warning.

Right now every reply body goes to decodeGalleryReply, which expects base64 of the sealed envelope. A block node's answer to upload_block_chunk, for example {"stat":"BLOCK_COMPLETED","commit_meta":...}, is plain JSON, so it fails to decode and writes a warning. The unreadable body is probably logged too, and the commit meta with it. The existing transfer-log test can't catch this, because its fake replies use placeholder metas ("FM", "BM", "cm"). Those strings are too short and common to be searched for in the log, and the chunk reply carries no Content-Type.

I plan to detect a plain JSON object in handleReply before attempting the sealed decode. The sealed envelope's base64 never begins with "{", so if the first non-blank byte is "{" and the text parses as an object, I can use it as it is. I'd rather sniff the body than trust Content-Type, since the gallery itself may send text with varying headers. A plain answer also must not follow the 308 redirect path, because only the envelope can redirect, so it goes straight to the caller. For bodies that really don't decode, the warning should show only a bounded start (kLoggedBodyBytes). Values of file_meta, block_meta, commit_meta, secure_key and token query parameters should be masked as name(len=N), including a value cut off at the bound, and control bytes should be escaped so each record stays on one line. That masking probably sits in a helper behind logredact.h, and the pretty-printed debug body has to go through it as well.

For this test I'm replacing the placeholders with distinctive capability strings and making the fake chunk reply real plain JSON with an application/json Content-Type. Then I'll assert that the log contains none of the three metas, next to the token, cookie, security value and key (including the lowercase hex form). I'll also assert that "commit_meta(len=" appears, which proves the value was named and hidden rather than never logged, and that "cannot decode gallery reply" is absent. The header comment needs to describe the wider scope.

Edge cases to handle: leading whitespace before "{", a body starting with "{" that still doesn't parse, which should fall back to the sealed decode and its warning, and a JSON value that isn't an object. A live test against the local service, tapping every reply body of its post and postWithData requests, should collect the actual metas and check the same properties end to end.